The request-printing and request-status forms each read the server clock straight from the database layer. The worklist forms should get "now" from one shared place they own. That way the clock these screens stamp onto reports and date filters is defined once and can be swapped when testing.

Right now cmdPrint_Click in frmRequestPrinting formats db::serverNow() into the timestamp parameter it passes to PrepareReport. frmRequestStatus does the same for its Today and Yesterday buttons, for Form_Load, and for the start and end defaults in mnuDateandTime_Click. Each form reaches into the db layer on its own. I'm adding a worklist-level ServerNow() that, for now, just returns db::serverNow(). The forms then depend on the module's query layer and not on db directly. I'll include RequestStatusQueries.h here, which is probably where the declaration lives. The other option is a class-level helper per form, but that would repeat the indirection in each form.

Behaviour should not change. The report still gets the same "MM/dd/yyyy hh:mm:ss AP" string, and the Yesterday button still subtracts one day from the server date. A test should check that the printed timestamp and the default date range still follow the server's clock, not the workstation's clock.